When verifying or compacting the tax collector data file fails, the message sometimes shows the engine's raw words, such as a lower-case text without a full stop, and says nothing useful when the file is read-only. Failure reasons should read as proper sentences in the program's own words.

Today AsSentence is declared in this error-reporting header and defined beside ReportReplacedDatabase in the shell code. The verification run wants to build its failure reasons through one helper: busy becomes kInUseTryAgain, read-only becomes the DbError's userText, and anything else goes through AsSentence. Its failed lambda also wants to pass every reason through AsSentence. That code, and probably other non-shell code, should not have to depend on the shell error-reporting header just for a text helper. So I move the declaration and its definition into core/PublicFunctions, next to ProperCase. Writing a second copy would only let the two drift apart.

This header then includes core/PublicFunctions.h, so existing callers that rely on it for AsSentence still compile unchanged. The function's behaviour stays the same: it trims, returns an empty text as is, capitalises the first letter, and adds a full stop unless the text already ends in '.', '!' or '?'. Tests should pin down "disk I/O error" becoming "Disk I/O error.", an empty text, and a text that already ends with '?' or '!'.